The art tool currently has two separate hand-written libpng writers. One writes canvases as RGB PNGs, and the icon code keeps its own RGBA copy with the same setup, error handling, compression level and cleanup. Because the two copies carry the same setjmp and file-closing logic, any fix or tweak has to be made twice and they can drift apart. I want a single PNG-writing path in the image-file code that can write either RGB or RGBA pixels. Both canvas images and icons should go through it, and the output and error messages should stay the same.

Today writePng builds a libpng write struct and info struct and sets up setjmp error recovery. It writes an 8-bit RGB IHDR at compression level 9, then fills one row buffer per scanline from Canvas::at and calls png_write_row. Its failures throw ArtError with the messages "cannot be written", "PNG writer cannot start" and "PNG write failed". writeIconPng in the icons code repeats nearly the same sequence with PNG_COLOR_TYPE_RGBA, unpacking each uint32 pixel into R, G, B and then alpha from the top byte. Only the colour type and the pixel unpacking differ between the two.

My plan is to split encoding from pixel layout. The new writer takes a path, width, height, an alpha flag and a flat byte vector whose rows run top first, three or four bytes per pixel. It owns all the libpng handling, and each row is just a pointer offset into the vector, so no per-row scratch buffer is needed. writePng becomes a thin wrapper that packs the canvas into RGB bytes. writeIconPng packs its pixels into RGBA bytes and calls the same writer, which lets the icons file drop its png.h include and pull in the image-files header instead. I considered making the writer take a row callback or a templated pixel source to avoid the intermediate vector. The images here are small, though, and a flat byte buffer is the simplest contract to document and check. Keeping the boolean alpha flag rather than a general colour type also matches the only two cases that exist.

The writer must validate its input before it opens the file, because a bad size could otherwise make png_write_row read past the vector. I will reject a width or height that is not positive, and a buffer whose size is not exactly width times height times channels, with ArtError "no picture to write". The multiplication is done in size_t so it does not overflow int. Checking before fopen also means no empty file is left behind. This changes behaviour for zero-sized canvases or icons, which used to reach libpng directly. That is probably better than emitting an invalid PNG, but callers that produce empty pictures still need a look. The setjmp block still has to come after the png structs exist, and it must not depend on locals that are modified afterwards. Removing the row vector makes that simpler.

The header gains a declaration with a comment describing the byte order and row order. Any other place that writes PNGs by hand should probably be found and moved onto this writer too. The build may need adjusting if the icons code only linked libpng indirectly.

Tests should write a small RGB canvas and a small RGBA icon, read them back, and check the colour type, the dimensions and exact pixel bytes, including the alpha taken from bits 24 to 31. They should also confirm that a wrong-length buffer or a zero dimension throws ArtError without creating the file.